Each end an archive can come to is spelled out in three separate places: its name in the VELMJSON records, its text in the "Not converted:" list after the summary, and the end of its progress line. These are loose strings and switches with defaults, so a new result can compile while one of the three silently goes blank or wrong. The skip bookkeeping is also repeated at each call site with its own depth checks. I want one place that gives every outcome its words, with the compiler refusing any outcome that is not handled. Scripts reading VELMJSON must see exactly the same names as today.

Right now this file records outcomes through a helper, Record, that takes the outcome and the skip reason as plain strings. ReportFailure switches over ArchiveResult, and each case but unpackerMissing writes its own "-- ..." screen line and ends in a default. The JSON name of a failure comes from ArchiveResultName in the outcome log code, and the summary's ProblemText looks either the reason or the outcome up in a table of string pairs, falling back to the raw key. ReportSuccess and PlanArchive pass "passed" or "converted" by hand. A typo, or a result that one of these places forgets, costs nothing at build time and shows up only as a wrong word in the output.

The shared header now carries typed Outcome and SkipReason enums and a WordsOf table that gives each outcome its json, list and screen words, and it turns -Wswitch into an error. I am building on that here. A RecordOf helper fills an OutcomeRecord with a typed Outcome. The ArchiveResult and the test-only flag map to an outcome through OutcomeOf, so ok becomes passed or converted in one place, not in three ternaries. ReportFailure keeps its switch only for the log and report text, and it names every ArchiveResult instead of using a default. That way a new result has to be placed deliberately. The screen line moves out of the switch into EndScreenLineWith, which prints the table's screen words and skips an outcome whose words are empty. It passes attribute 0x80 for a virus so that line still blinks. An outcome like unknownSfx, which had no line before, has empty screen words and still gets none.

A single RecordOutcome call with a string switch at the call site would have been smaller. But it would leave the words scattered, and the point of this work is that the table is the only source. The same goes for the skip paths. RunPreHook, LockArchiveDirectory, PrepareArchive, NewNameTooLong, TargetTaken and the unpackerMissing case each bumped stats.skipped, and all but LockArchiveDirectory and the unpackerMissing case guarded Record with their own depth test. They now call Skip with a SkipReason, and RecordSkipped decides the counting in one place. It counts a skip at depth zero, or at any depth for the hook and targetProtected reasons. It counts nameTooLong only at the top, and it records only at the top. That keeps the hook's old every-depth counting. LockArchiveDirectory used to count and record with no depth test, so I need to check that it only ever runs at the top, or its count will change.

Nested failures need care. HandleArchive reports through ReportFailure on the path that reaches it. A nested archive that fails otherwise now gets only its own screen line, the table's words, and its parent reports the failure. Before, nothing printed that line. I should look at whether this adds a line where the screen already said enough.

Elsewhere, RecordOutcome takes an OutcomeRecord and writes WordsOf(...).json for both the outcome and the plan. It decides through IsListed what goes into the problem list. ArchiveResultName goes away, and ProblemText picks the reason's list words for a skip and the outcome's list words otherwise. RecordPassedOver takes the typed outcome and reason, as PrepareArchive now passes them.

A test should pin down the following. Every VELMJSON outcome and reason string stays byte for byte what it was, including "skipped" with reason "unpackerMissing", "hook", "busy", "notConfigured", "nameTooLong" and "targetExists". Each screen ending keeps its old text, including "-- Passed" under /T and the blinking virus line. A skip by the PRE program inside a nested archive still counts but writes no record. nameTooLong counts only at the top. A dry run writes "planned" with the same plan words.